Updating a position or pawn key for a piece costs two separate table lookups, each XORed into one half of the key pair. This is a hot path in move making. It should become a single combined update that produces the same keys.

Right now xor_key_pair calls key_random_dword twice, once at table_offset and once at table_offset + 4, and XORs each result into key[0] and key[1]. Those two dwords sit next to each other in g_engine_area->key_random_table. So on a little-endian machine one 8-byte read at the offset gives the low word for key[0] and the high word for key[1]. The pair key[0..1] is also contiguous and can be handled the same way as one 64-bit value. I'll memcpy the term and the pair into uint64_t locals, XOR them, and memcpy the result back. Using memcpy avoids aliasing and alignment trouble; a uint64_t cast of a uint32_t* would risk both. I'll add a static_assert on std::endian::native so a big-endian build fails to compile instead of quietly swapping the halves.

This needs <bit> and <cstring>. I should check that key_random_dword only indexes the table by byte offset with nothing else in between, because this code bypasses it. I should also check that offset + 8 stays inside the table for the largest piece_key_offset. A test should compare the position and pawn keys after a set of moves, including captures, promotions and castling, against keys computed through key_random_dword.